Transliteration appends to the output string one byte or one spelled-out piece at a time, and pays the per-append growth and bookkeeping cost on every call. It is a hot path in the text-form pipeline, so it should write its output more cheaply, with results unchanged.

Today append_transliterated walks `s`. For each ASCII byte it calls push_back on `out`. For anything else it decodes a code point and appends either the spelling from transliterate_char or the placeholder. Nothing is reserved up front, so every push_back and append checks capacity and may grow the string. The same pattern shows up in the match-form and ASCII-form code, and those places are moving to a shared StringWriter from common/string_writer.hpp. Using it here keeps the code consistent. It takes a size hint, and I pass s.size() because the ASCII bytes copy one to one.

Spellings and placeholders can be longer than the multibyte sequences they replace. So the hint is only a starting size, and I need to check that the writer still grows correctly past it. I also want to confirm that the writer commits its length to `out` when it goes out of scope at the end of the function, since there is no early return. Tests should pin down pure ASCII, mixed text whose spellings exceed the input length, unknown code points giving the placeholder, an empty input, and appending after existing content in `out`.